Today the shaders come out as SPIR-V made for Vulkan 1.3 only, so the renderer cannot run on a device that offers just Vulkan 1.1 or 1.2. Such a device cannot load the SPIR-V version that 1.3 takes. Each of Vulkan 1.1, 1.2 and 1.3 should get the highest SPIR-V version it accepts, and that should hold for the build-time precompiled binaries as well as for the run-time fallback. The aim is to support older drivers without paying the run-time compile cost of about 230 ms at start-up.

At present, compile_to_spirv looks the WGSL text and entry point up among the binaries precompiled at build time. On a miss, compile_at_run_time hands the generated GLSL to shaderc, and the target env is fixed at vulkan_1_3. Every binary therefore carries the SPIR-V version that 1.3 takes, which a 1.1 or 1.2 device cannot load. The device setup is also gaining a path for 1.1 and 1.2, which takes dynamic rendering and synchronization2 from extensions, so the shaders have to keep up with it.

I plan to make the Vulkan version a parameter of compile_to_spirv and default it to 1.3, so that existing callers keep today's output. The target has to go into the registry key as well. The other route the code suggests is a single binary at the lowest SPIR-V version, loaded everywhere. I prefer one binary per target, since each device then gets the newest SPIR-V it can take. That means the CMake precompile step has to emit a binary for every target, and the registration code probably needs a look to make sure it keys by target too. If any target is missing, that target silently falls back to glslang at run time.

The test should cover every shader, both entry points and all three targets, and pin these down:
- No run-time compile happens, which is checked through runtime_compile_count.
- Header word 1 holds the expected version: 1.3, 1.5 and 1.6.
- The binary validates under its own env.
- Validation fails under the env of the next version down. Vulkan 1.1 has no such check, since nothing older is supported.
- The precompiled words equal a fresh compile_at_run_time, so the build step and the run-time path cannot drift apart.